A settings write on the lidar window now has a defined logging contract, and the window tests do not hold it. A write that is refused because an address equals another should leave no packet log at all. A write refused for a bad field value should leave only the "Before" log, never a "Modify" one. Refusal warnings should appear with no parent window. The "Setup completed", "Reset completed !" and "设置成功!" tips should be parented to the window. Without tests for this, a change to the write path could silently add or drop log files, or move the message boxes.

The window tests walk a table of refused inputs through onOK_Clicked. For each one they check the warning's text and title, whether refreshDone survives (keepsRefresh), and that nothing was sent. They do not look at the packet log folder. They also do not check which widget the boxes are parented to. Meanwhile writeConfiguration is being reshaped. It now writes the "Before" log through logPacket, asks write.fieldsOk afterwards, and returns FieldRefused before anything else happens. The "Modify" log comes only after the command packet is built. The address refusal still returns AddressRefused before any log is opened. The tests should hold that ordering, because a later edit could easily move the field check ahead of the "Before" log, or let a refused write log a "Modify" packet.

The keepsRefresh flag lines up with the two kinds of refusal. The equality checks on the addresses clear refreshDone and return before logging. The field checks keep refreshDone and run after the "Before" log. So the expectation per case is either exactly {"Before"} or nothing, keyed on the same flag. I'll put a comment on the struct member so the link between the flag and the logs is not a mystery to the next reader.

To see the logs, I need a helper that lists them. The log files sit in a dated folder under NVLidar_Log inside the fixture's result root. The other tests show the names as displayName__timestamp__Tag.ini. I'll walk the tree with QDirIterator over "*.ini", recursively, and take what follows the last "__", dropping the four-character extension. Sorting the tags keeps the comparison stable. The timestamp and dated folder then never enter the assertion, which matters because the fixture clock decides them. The helper needs the QDirIterator include.

Each loop pass must start from an empty log folder. Otherwise the "Before" log of one case would show up in the next. So I'll remove NVLidar_Log recursively before typing each value. I'm assuming the fixture roots the logs at root.dir's path; the write seam test builds its paths the same way, so that is probably right. If the folder is absent, removeRecursively simply succeeds, so the first pass is fine. When no log was made, the iterator over a missing root yields nothing and the helper returns an empty list, which is what the address cases expect.

For the parents, the message box seam records a parent pointer. Refusal warnings should carry nullptr. The completion tips should carry &window. That covers "Tips|Setup completed" after a good write and "Tips|Reset completed !" after the factory reset. It also covers "Tips|设置成功!" in the advanced RK16 test, and the seam test checks "Refresh completed" in the same way. The new warnUnlogged passes this as well. I'm not sure every refusal path goes through a null-parent call. The assertion inside the loop will not show at once which case differs, because it prints neither the field nor the typed value.

I'll keep the existing checks alongside the new ones. These are text, title and refreshDone, plus an empty sends list, so nothing is sent on refusal. The unwritable folder case and the full disk case belong to the configuration seam tests, where the result root can be pointed at a file or a log can be linked to /dev/full. The window test only needs the ordinary, writable root. There the logging contract is about which tags exist, not about failures.